The code that builds the setup dialog's cards is long and repetitive, and hard to read. Every group takes its members through one Add call per line. Every titled frame spends four lines on its name, title, direction and gap. Each value slider spends five lines on its setup, and the display and program name entries each repeat the same four steps for their context menu. Reviewing a card means reading through this noise. I want the builders shorter and easier to scan. The dialog must come out exactly as it does now: same names, titles, member order, spacing, slider ranges and label texts.

Today each build function in psetup_dialog configures its widgets call by call. A member list like mcontrolgroup's takes seven separate Add lines. Frames such as gengroup, helpgroup, clickgroup, inputmodegroup, popupgroup, scrollergroup, listsgroup and managergroup all follow the same pattern: Name, Title, then Horiz with XDistance or Vert with YDistance. The opendelay, closedelay and clickdelay sliders repeat Name, Horiz, MinValue, MaxValue and TextCallback. The two name entries in the manager card each build a popup with a name, a headline and one item with identifier 1, then attach it through ContextPopup. The file already has one small helper of this kind, anonymous(), so local helpers fit its style.

I plan to add a few helpers to the file's anonymous namespace. One adds a list of members to a group in order. One adds members with their labels. One sets up a titled frame as a row or a column with a gap. One offers the current name through a context popup, and one sets up a value slider. For the lists I prefer std::initializer_list over a variadic template. It keeps the helpers as plain functions, reads naturally at the call site with braces, and needs only the <initializer_list> include. A table-driven description of the whole dialog would be shorter still, but it would mean rewriting far more than the repetition calls for. These helpers stay private to this file rather than moving into the library.

The main constraint is that nothing observable changes. Each helper must make the same calls in the same order as the code it replaces. The initializer_list keeps member order, and order sets the layout. The frame helper calls Name, Title, then direction, then distance. The slider helper stops at TextCallback and leaves Callback to the caller. That matters because opendelay and clickdelay get the handler but closedelay does not, and that difference has to stay. The offer helper still uses identifier 1 and passes displayname.c_str() or programname.c_str() exactly where they were passed before. Label texts, including mnemonics and existing spellings, carry over word for word.

One edge case is scrollframe, which is currently made anonymous and then given a title. Passing a null name to the frame helper calls Name(nullptr), which is what anonymous() does. Its members' full names should therefore still skip it, but I want to confirm that Name(nullptr) on a bordergroup behaves the same as it does through the Ketrel reference.

I also need to check the types. The member helpers take a group reference, and the frame helper takes a bordergroup reference. Savegroup, maingroup, chooser, the per-font rows, the columns, colorpopupgroup, basecolorgroup and mcontrolgroup all need to accept that. Any that is a different kind of container will fail to compile, and I would handle it on its own. Members are passed as gadget pointers, and sliders, choosers, inputs and labels should all convert implicitly.

A good test builds the dialog and dumps its gadget tree, both before the rewrite and after it. The dump should record each gadget's full name, title, child order, orientation and spacing, each slider's range, the popup headlines and items, and which gadgets have callbacks. The two dumps must match exactly. It should also check that nothing named after scrollframe appears in any member's full name, and that closedelay still reports no changes through the handler.